Several lines in the resampling code run past the project's column limit. One is the tap-weight pointer in FilterRow. In ResampleArea there is the one-line accumulation loop and the long per-channel mean expression. Other source and test files have the same problem. Reformat them so every line fits the width the formatter enforces and single-statement loop bodies sit on their own line. Behaviour must not change at all.

Today FilterRow declares the weight pointer w in a single statement that indexes columns.weights with two static_casts. That statement overruns the width. ResampleArea has the same problem in two places. One is a for loop whose body, sum[i] += weight * in[i], shares the header's line. The other is the mean computation that divides an element of sum by boxArea and adds kNudge. None of this is a logic problem; the style is just inconsistent. The other files now break short bodies onto their own lines as well. They also move one-line function bodies and loop bodies and re-wrap long conditions. So this is a formatter-wide pass, and this file should follow the same rules rather than get hand-tweaked spacing.

I break after the "=" for the two long initialisers and put the loop body on the next line without braces, matching how the other files handle it. I leave the arithmetic, casts and operand order untouched, because the float summation order has to stay identical for resampled pixels to be bit-for-bit the same. No tests need adding. The existing resampling and redraw tests should pass unchanged, and a formatter check over the file should report nothing left to fix.